The two script interpreters, the one that runs a script to its stop and the one that steps auto scripts a frame at a time, each pick their control operations out of one long switch on bare numbers: 0, 2, 3, 6, 9, 11, 19, and battle results 1 and 2. Nobody can read which operation a case handles without the operation table open beside it. The control logic needs to read by operation name and be split into small pieces that can each be followed on their own. Every script must behave exactly as it does today.

Right now run_script does everything in one loop. It checks three bounds one after another: entries since the last frame or key poll, frames spent, and keys spent. Each check reports its own ScriptBound and goes back to resume. Then it switches on e.op with literal cases from -1 to 10. It uses a `next` flag and a `goto stop` to decide whether execute_operation runs and whether the address moves on. step_auto_script has a second switch of the same kind, with its own literal codes and its own mix of return, break and continue. The helper random_above returns true when the roll is greater than the percent. So it really means the chance of going on was missed, and the name says the opposite at a glance.

The numbers are the problem. The operation list already holds each code's mnemonic and family, and from it I can get an enum of codes and a first-routine constant (11). With those, the cases can name stop, stop_repeat, jump, random_branch, wait_frames and ask_yes_no. I'll give the answer word 19 a named constant and compare battle results against kDefeat and kFled. I still need to confirm in battle_state.h that those two are 1 and 2, the values the old code tested.

I'd rather not keep one big switch and just swap in names. The goto and the `next` flag are what make run_script hard to follow. So I'll have each control case return a small Flow value: Next means run the operation and go to the next entry, Jumped means the address is already set, and Stop means the script halts. The loop body then reads plainly. The auto stepper gets its own three-way result, Stay, Jumped and Advance, because its rules differ. There, 2 and 9 wait in place on the auto counter, 3 jumps within the same step, 0 stays, 4 calls, 6 branches, and the other codes below the first routine code just advance. I'll move the bulky cases into named helpers: the pass counter shared by 2 and 3, redraw, fight, wait_frames and the two-choice question. The bound checks move into one function that resets the counters and reports the first bound it finds.

Edge cases I have to keep exactly as they are:
- A random branch with a2 of 0 stops on the same entry, so it is retried next time.
- A pass count of 0 never falls through.
- A fight sets the next address first, then lets lost override it, then fled.
- redraw treats 0 ticks as 1, and wait_frames treats 0 frames as 1.
- The bound checks keep their order, and the entry counter still increments before the comparison.
- Only codes from 11 to the last code end the dialog in the default case.
- In the auto stepper, codes 1, 5, 7, 8, 10 and -1 still do nothing and advance.
- Operands are passed from the local copy of the entry, never from the table.

Beyond this file, the script-op header has to provide the OpCode enum, kFirstRoutineOp and the family field. The ops header has to stop dispatching control codes to routines, so op_routine returns nullptr for them. I'll include battle_state.h here for the battle result constants.

A test should pin down the flow of every control operation in both interpreters. It should check where the address ends up, whether execute_operation ran, and whether the run stopped. It should cover the pass counters reaching their count and resetting, a fight that is lost or fled with and without targets, and a random branch that misses with and without a target. Finally, it should run into each of the three bounds and check which bound gets reported and that the address returns to resume.